The sources don't follow one consistent layout. Some long conditions are wrapped at a narrower width than elsewhere, and there are stray doubled blank lines. Includes and call chains are ordered and wrapped inconsistently across files. I want the code brought to the project's single formatting style so diffs stay clean and reviews focus on behaviour.

In readSeatList the loop that parses each seat chains six checks with ||. It reads present, inGame, the name, badge (0 to MaxBadge), socketState (0 to 255) and finished. Those checks are currently wrapped as if the column limit were narrower than the one the rest of the code uses. Below isPairDigit there are two blank lines before the namespace closes. This is purely layout. The order of the checks and their short-circuit evaluation stay exactly as they are. So does the early return of std::nullopt, which means parsing still stops at the first bad field.

I'll reflow that condition to fill the wider line, breaking before || so each continuation starts with the operator, and collapse the double blank line to one. I'm applying the same rules across the project rather than hand-editing single spots: sorted includes, one .arg() per line once a chain is too long, and lambdas broken out when they're passed as arguments. Because nothing changes at runtime, no new test is needed. The existing suite, including the two-copy test, should pass unchanged, and a formatter check run over the tree should now report no differences.